When a script ends with a client command whose last character is the terminator itself, such as a trailing "DELIMITER ;" after a procedure defined with "DELIMITER //", terminating the statement should leave the text as it is. It must not gain a second terminator, or the script run afterwards breaks.

EnsureTerminated takes the statement text and a terminator and appends the terminator only when it is missing. The existing cases cover a plain ";", and CRLF followed by "\g", in both the bare and the already-terminated forms. What they do not cover is a script whose last line is a client command rather than SQL. My guess is that the current logic spots the trailing "DELIMITER ;" as a command line, or ignores it when looking for the end of the last real statement. It then decides the statement is unterminated and appends ";" again. The real fix probably sits in the terminator logic elsewhere and still needs a look. It should treat a final command that already ends with the terminator as terminated, and should not just special-case DELIMITER text.

The test should pin down the full multi-line case. It uses CRLF line breaks, a "DELIMITER //" switch, a procedure body with an inner "SELECT 1;" closed by "END//" on the same line, and then a reset to ";". Called with the terminator ";", it must return the input unchanged. The existing cases must keep passing, so that a missing terminator is still appended in the simple forms.